When the link to the unit lapses, or the unit goes quiet for longer than the missing-reading limit, the rate-control loops count that gap as silence from the detectors. Channels get held as blind and their loops restart, even though the detectors were never at fault. The link's silence should not count as a detector's silence. A detector should be judged silent only by what the unit answers once the link runs again.

Today `HoldBlindChannels` walks channels 0 to 7 and acts on any rate-controlled channel whose reading is not live, whatever the link is doing. `NoteLinkLapse` spends the pending readings but leaves `Replies.lastReading` and `Replies.noReadingSince` as they were. The stall branch in `NoteUnitReply` does the same. So once the unit answers again, the age of the last reading probably still includes the whole lapse or stall. `ReadingLive` then likely reports the detectors dead, and the loops are held and restarted for nothing. I restart the reading clock at the lapse and at a stall: `lastReading` becomes the current time and `noReadingSince` is cleared. From then on, only real silence after the return counts.

The link now has a single state, and its `Running` value is the only one in which powers reach the unit. So I gate `HoldBlindChannels` on `RunUnit().State() != LinkState::Running` instead of piecing the condition together from `PowersHeld` or `Terminating`. In Down, Opening, Identifying, the judging states and Stopping, the loops keep their powers and nothing is restarted. Those powers would not reach the unit before it is judged anyway.

A test should check three things. First, after a lapse, a channel is not held until the missing-reading limit has passed since the unit came back. Second, a stall resets the clock in the same way. Third, `HoldBlindChannels` returns false in every state other than Running.